The document registry's Primitives test only asserts that the invariant checker passes on a healthy registry. It never shows that the checker catches damage: keys out of order, a null document, or one document held by two entries. The test should prove each kind of damage is reported with a clear reason, so that a checker that always passes cannot go unnoticed. The out-of-range unregister call should also use an index tied to the registry's size.

Right now the test removes "a", calls UnregisterDocumentAt with 7 and with -1, expects three documents, and then checks that CheckInvariants returns true. A checker that always returned true would pass this. The fixed 7 also has no tie to the registry's contents. I'll use DocumentCount(r), which is exactly one past the end, the boundary case that matters most for an off-by-one in the bounds check.

After the healthy check, I'll damage the registry in place, one fault at a time, and restore it after the key swap and at the end. Swapping the keys of entries 1 and 2 should fail with "keys out of order at 2". Releasing entry 2's document should fail with "null document at 2". Pointing entry 2 at entry 1's document should fail with "document held twice". The ownership handling has to be careful. I keep the released pointer and release the duplicate before restoring the original, so no document is freed twice or leaked. A final passing check confirms the restore worked. The exact message text probably needs comparing against what CheckInvariants emits.